The view window's host-switch test stops at After Effects 8-bit. It never checks that switching on to After Effects 16-bit and saving under a new name writes a genuine 16-bit PNG that matches what `render --params` makes at that depth. The test should cover that step too, so a regression in 16-bit saving or in carrying the values across the switch gets caught.

The test opens a testcard with Premiere float settings and saves an EXR. It then switches host to After Effects 8-bit, saves `eight.png`, and checks that the params file is identical and that rendering from it reproduces the image. I want one more step: press `h` again to move on, save-as `sixteen.png`, and check that the image reads back with sample type U16 and that `ExpectRenderedAgain` with `--depth 16` matches. I assume `h` cycles from AE 8-bit to AE 16-bit, which still needs a look. The header comment also needs to mention 16-bit.

The key sequence "h ctrl+shift+s" is a risk. The ImGui SDL backend reads the modifier state as it is when the event is processed, not as it was when the key was pressed. A queued plain `h` could be seen with ctrl+shift still held, or a shortcut could lose its modifiers. So HandleEvent in the app should set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from each key event's own `keysym.mod`. That is better than adding waits in the test, because real users can type ahead in the same way.